The journal readers have two problems. ReadJournal and VerifyJournal slurp the file through an ifstream and only then work on it. A very large journal is read into memory whole, with no limit. A named pipe put where the journal should be blocks the caller forever. Also, both functions run to the end in one call, so a window that wants to list or verify a long journal cannot keep painting or let the user stop partway. I want the journal read the same way other user files are read, with a size ceiling. I also want reading and verifying to be doable a piece at a time, with the same results as today.

Today a local ReadLines helper opens the path with std::ifstream, copies rdbuf into an ostringstream, and splits the text into a vector of line strings. ReadJournal and VerifyJournal each loop over that vector. Read collects parsed records and their one-based line numbers and counts non-empty unparseable lines as skipped. Verify walks the hash chain from kChainStart, passes over fragments, and stops at the first record whose prev does not match. The duplication is modest. The real trouble is that nothing limits the size, an ifstream on a FIFO waits for a writer, and both loops are all-or-nothing.

The project already has ReadUserFile with a maxBytes argument, which is used for other files that anyone could have put in place. I'll route the journal through it with a new ceiling of 1 << 30 bytes in the header. Probably ReadUserFile already refuses non-regular files, since the new pipe test expects opened to be false for both calls. That needs a look, but the test will pin it down. While I'm there, ReadUserFile should reserve st_size up front so a large journal isn't copied again at each doubling.

For the piecewise part, I'd rather not keep two loops and add a third for the window. Instead I'll have one class, JournalScan, that owns the bytes, a mode (Read or Verify), a byte position, a line counter, and the expected hash. Step(maxLines) takes up to that many lines and returns false once finished. Read and Verify then become ScanFile plus a loop of Step with the maximum size_t. I keep one loop body with a mode switch rather than two classes, because the line splitting, the parse, and the skipped counting are the same for both. Lines become string_views into the owned buffer instead of substr copies. Only the bad line in Verify gets copied, into badText. In Read mode I reserve records by counting newlines plus one, so the vector isn't regrown.

There are edge cases in how I split lines. An empty buffer is finished immediately. A last line without a newline runs to size(). After a trailing newline the position equals size, so finished is set and no phantom empty line is counted. That matches the old behaviour, which never emitted a line past the final newline. Empty lines in the middle still bump the line number but not skipped. A torn last line fails to parse and counts as skipped, and the next record still chains past it. A chain break sets intact false, badLine, and badText, and finishes the scan so Step returns false. The opened flag is set true inside the scan. ReadJournal and VerifyJournal override it from whether ReadUserFile produced bytes, because an unreadable file still yields an empty scan.

Moving the records out has to go through the non-const read() reference, so ReadJournal can take the vector without copying it. verdict() stays const, since it is small.

The test should write six samples and then damage the file. It should tamper with one sent value, insert a blank line, and truncate the last line. It then steps one line at a time and asserts that the position strictly advances. The step count should be the line count minus one, because the final step returns false. The lines must equal those from a whole ReadJournal, namely 1, 3, 4, 5, 6, with one skipped. Verify stepped line by line must report badLine 5, the same as VerifyJournal, with the text of that line. A separate test, on systems other than Windows, should place a mkfifo at the path and expect opened to be false for both readers.